The console settings pages are not laid out the way the project's formatter wants. The forwarding page, along with the connection, options, administrator and servers pages, has hand-wrapped calls to `BindText`, `BindInterval` and `Bind`, and one-line helper bodies. Running the formatter over them rewrites them, so any later edit to these pages picks up unrelated whitespace noise in review. I want these files brought into line with what the formatter emits, with no change in behaviour. Then the formatting check passes and future edits stay focused on real changes.

In the forwarding page, `SmtpFlags` is a one-line function body. The `ExchangeHost` `BindText` call is broken after the `=`. The `SMTPTimer` and `ReturnTimer` `BindInterval` calls keep their first arguments on the call line and align the lambda under them. The formatter disagrees. It wants the function body on its own line. It wants the call opened with a break after the parenthesis and the arguments on a continuation indent. Inside these trailing-return lambdas it writes the parameter as `Settings & s`. That spacing looks odd, but it is what the tool produces for `-> auto&` lambdas, and the same spacing appears across the other pages. I'll take the tool's output as it is rather than hand-tune it, because a hand fix would just be undone on the next run.

This is whitespace only. Every lambda still returns the same member reference: `s.smtp.ExchangeHost`, `s.smtp.SMTPTimer` and `s.smtp.ReturnTimer`. The object names, `IntervalKind::kMinutes`, the `setEnabled(false)` defaults and the `toggled` connections are not touched. The same pass has to go over the connection, options, administrator and servers pages so they are all consistent. The options page also changes the other way: its constructor's initializer list joins the signature line, probably because it now fits within the column limit. I should not tidy any of this by hand beyond what the formatter emits.

There is nothing new to test for behaviour. The build should still compile the same code. The pages should bind and save the same settings fields, which existing page tests, if there are any, should still cover. The useful check is that running the formatter again over these files gives no further changes.